The AGC's per-sample update still uses the old subtract-multiply-add form for both the mean-square average and the held level's fall. That leaves three rounded operations on the loop-carried path. The power squelch and de-emphasis filter are moving to a single fused multiply-add on their recursive state. The AGC should follow the same rule so its recursion is one fused step per sample, with the new-sample term rounded first. The documented arithmetic and the stored coefficients must match exactly, since the exact rounding order defines the output. Steady-tone behaviour should stay as documented.

Today `make` narrows ka = 1 − exp(−1/(fs·attack_ms/1000)) and kd the same way with decay_ms. `step` then computes p = p + ka·(x·x − p) and, when p does not exceed v, v = v + kd·(p − v). Each operation is rounded separately, so p and v each carry a subtract, a multiply and an add through the recursion. The squelch and de-emphasis code are being rewritten as fma(keep, state, weight·input), with the input term rounded on its own first. The AGC is the remaining block on the old form, and its header comment describes the old form too.

I'll rewrite the recursion as a weighted blend. The old mean is weighted by exp(…) and the new term by 1 − exp(…). In float64, `make` computes the exponential once for attack and once for decay. It narrows the exponential and its complement to float32 separately, as the squelch does with keep and alpha. That needs two new members, ca and cd, next to ka and kd. They default to 0 alongside the existing default of 1, so a default-constructed Agc still yields p = x·x and v = p with no memory. In `step`, the mean square becomes fma32(ca, p, ka·(x·x)), where x·x and ka·(x·x) are each rounded first. The fall becomes fma32(cd, v, kd·p). Only the fma sits on the p or v dependency. I am not keeping the old form, which the code itself suggests, with a single fused op (p + ka·(x·x − p) as fma(ka, d, p)). That would still put a subtraction on the chain, and it would not match the sibling blocks' stated rule.

Edge cases. The two float32 weights need not sum to exactly 1, so the blend is not exactly an interpolation. A held level could creep slightly during the fall, but the p > v comparison still snaps v up to p, so this only affects the decay path. attack_ms or decay_ms of 0 gives exp(−inf) = 0, which is weight 0 on the old state. The existing rules stay: v = 0 gives gmax and NaN stays NaN. `fma32` has to be a true single-rounding fused multiply-add on every ISA path. The other blocks already rely on it, but I'll check that it is reachable from this header. The header comment needs the new design lines and a note on which products are rounded before the fma.

Tests should compare `step` output bit-for-bit against a scalar reference that uses the same float64 design, narrowing and fma order. Existing golden vectors for the AGC will probably need regenerating. I'd also keep a check that a steady 440 Hz tone at the default attack settles within 2 % of target RMS. Further checks: silence gives gain gmax, a NaN input propagates, and the default-constructed coefficients behave memorylessly.